A separate link program is opened by a click: it has no standard error, and its arguments are always one link. Today the launcher runs only as the console program. It decides from what the arguments hold whether they are a link, and it writes its complaints to standard error. The link program needs the same pass, with its arguments always read as one link as the system received them, and with error output going to the system's log instead.

Today `RunLauncher` is the only entry point. `RequestArguments` sets `linkGiven` purely from `HoldsRequestLink` on the arguments or on what `ArgumentsAsReceived` returns. That means a link program whose argument does not look like a link would get the split `argv` form and not the form as received. I want the link program to share the whole pass, so I am not copying `RunLauncher`. I am adding `RunLinkLauncher` beside it, with both calling a common pass that takes a links-only switch.

That switch seeds `linkGiven` before `RequestArguments` runs, and `RequestArguments` must then OR into the flag instead of overwriting it. The header comment has to say that `linkGiven` is now also an input. Where standard error goes for the link program, and whether its log routing reaches lines like the unspelt-directory refusal, probably lives in the platform layer and still needs checking. A test should pin three things: `RequestArguments` with `linkGiven` true on entry returns the received arguments even when they hold no link; with it false, the behaviour is unchanged; and the console launcher still treats a plain option as an option.